The files-in/out test suite has picked up two tests that have nothing to do with reading or writing audio files. One checks that band filter designs stay finite and stable at extreme sample rates. The other checks that the on/off switches and the plugin's saved state round-trip exactly. Because they sit with the file tests, they are hard to find, they run under a misleading suite name, and they pull filter-maths headers into a file about file formats. I want this suite to cover file I/O only, with these checks kept in suites that match what they test.

The file under the `FilesInOut` name mostly exercises audio file handling, for example `WavOverFourGigabytesReadsItsAudio`. At the end of it sit two tests that belong elsewhere. `FiltersStayFiniteAtAnyRate` calls `eqmath::makeBand` for every `params::BandType` at sample rates of 8, 30, 41, 100 and 8000 Hz, with frequencies from 1 Hz to 20 kHz. For each stage it asserts that the coefficients are finite and that the poles satisfy the stability triangle, |a2| < 1 and |a1| < 1 + a2. It then runs a whole `TorvexZunProcessor` at 30 Hz, with dynamics on bands 1 and 2, over noise and checks every output sample is finite. `SwitchesAreSwitches` checks that `b0_on`, `b3_on`, `b7_on` and `power` snap to 0 or 1 at the 0.5 threshold. It also does a zeroed-state restore one parameter at a time, and 20 rounds of random save, scramble and restore, which skip `AudioParameterFloat` because continuous values get snapped.

The only link to files is loose. The sample-rate sweep covers rates a file header might claim, and the state round trip is about host persistence rather than audio files. Neither touches a file format. Keeping them here is why the file includes `dsp/EqMath.h` and `<cmath>`, which a file-format test has no use for. That spreads the DSP headers into a translation unit that should depend only on the audio I/O layer.

I'll take both tests out of this file and move them into the suites that cover filter design and parameters/state, wherever those live in the project. I won't rename them in place, because the `FilesInOut` prefix is what misleads. I also won't split the filter test: its processor half depends on the same low-rate concern as its coefficient half. The bodies should move unchanged so the coverage stays exactly the same, including the rate list, the frequency list, the stability inequalities and the random seed 4242.

With the tests gone, the `dsp/EqMath.h` include and `<cmath>` can go too. The `std::isfinite` and `std::abs` calls sat in those tests. I need to make sure nothing left in the file still uses anything from `<cmath>`, and I should compile the file on its own to catch a transitive dependency that only the include was covering. `<functional>`, `<fcntl.h>` and `<sys/stat.h>` stay, since the large-file test probably still needs them. The closing braces of the large-WAV test have to remain correct once the trailing tests are cut.

In the destination files, the filter test needs `EqMath.h` and `<cmath>`. It also needs whatever provides `testsig::setParam`, `testsig::noise` and `testsig::render`. The switch test needs `testsig::raw` and the processor header. I'll check those files already include `TestSignals.h`, or add it, and make sure the new homes are listed in the test target's sources. Otherwise the tests silently stop running, and the test list should confirm they still show up after the move.

What the tests pin down should not change. Coefficients stay finite, and poles stay strictly inside the unit circle for every band type down to 8 Hz. The processor output stays finite at 30 Hz with detectors active. Switch values read back as exactly 0 or 1. A restored state equals the saved one for every non-float parameter, in the same processor and in a fresh one. After the move, this file should build and pass with only file I/O tests in it.